The week store's helper declarations take the whole main window type, FrmVandreth. That ties the store layer to the full window and its header. Each helper should ask only for the parts of the window it actually uses, so the store builds and can be tested without the main window.

Today StoredPlayerOrder, PositionPlayers and DrawStrip all take FrmVandreth. StoredPlayerOrder only reads the options caption (LblOptNum), and PositionPlayers only needs that order plus the store. DrawStrip uses PicBar and ProgBar and then calls DrawProgressStrip. The store, WeekSave, WeekLoad and SeasonCommand are moving to role views, so the helper header should follow. I switch the player-order helpers to WeekStateRole and DrawStrip to WindowRole, each forward-declared as a struct, and drop the FrmVandreth forward declaration. I choose the narrowest role per function rather than passing the combined WindowRoles bundle, which would reintroduce the dependency I am removing.

The definitions need the same signatures. Because main_window.h no longer comes in, they also need the role headers and the label and picture box headers. DrawProgressStrip must accept a WindowRole; that still needs a look. Callers that pass a WindowRoles bundle probably convert implicitly. A test should pin that the stored order still feeds AutoPosition and that the bar width still clamps share to the 0 to 1 range.